A window's menu bar band is painted as a blank COLOR_MENU strip. The menu titles never appear, and the bar cannot be opened by clicking or from the keyboard. The titles should be drawn with the frame, with the hot one highlighted and disabled ones greyed, so applications with menus are usable.

Right now DrawFrame fills layout.menu with COLOR_MENU and moves straight on to the caption buttons. Nothing ever draws the bar's items, so the strip is always empty even when the window has a menu. The bar's knowledge lives in the menus code: finding the menu, the title slots, the hot index and the menu font. So I keep the frame painter thin. Right after the fill, it hands the surface, the clip and the menu rectangle (offset by origin the same way the caption title is) to DrawMenuBarTitles, along with window.handle, and includes ../menus/menu_bar.h. I don't reimplement text drawing with DrawCaptionText, because menu titles need their own slots, highlight and grey state.

The drawing must respect the clip region and return early when the frame has no menu or the area is empty. The same work also needs HTMENU clicks and WM_SYSKEYDOWN/F10 routed to the menu bar, and TrackPopup factored out so a popup can open with its first item selected. Tests should check that titles paint only inside clip ∩ menu area, that the hot title uses highlight colours and that greyed items use COLOR_GRAYTEXT.